Jobs on the device session can't tell their caller how they ended. A caller posts a numeric job code, then polls until nothing is pending, and has to guess the outcome from the status messages. Where to connect and with which login is set by writing fields on the session beforehand. I want each request to carry its own parameters and to come back with a clear result: success, failure with its error text, not connected, busy or stopped. Requests that can never run, or that arrive after the session stopped, should be answered right away rather than hang.

Today a `Connection` is built from just the status and device list. Everything else is set on public members: `timing`, `deviceAddress`, `port`, `knownHostsPath`, `userName`, `password`. `Post(int32_t)` drops a job code in the mailbox, and the only sign a job has finished is `PendingJob()` returning 0. The tests show how weak this is. `RunJob` returns only whether the job was posted and the wait ended, so "did the connect fail and why" has to be dug out of `status.Errors()`. The loop also accepts arbitrary codes like 99 and -1 and quietly clears them. Settings are mutable fields, so the session could read them while someone else is writing them.

The root problem is that a job code is untyped and has no return channel. I'd rather replace it with a typed request, one alternative per job: connect with address, port, user, password and known-hosts path; change password; restart; upload; download; read or write network; list a level; download recordings; disconnect. Each request gets a result with an outcome, an error string and a value. `Submit` hands back a `std::future` of that result. Keeping `Post` as a bool-returning convenience lets the "only one job at a time" contract stay testable. Timing and the known-hosts path move into a setup object given to the constructor, so nothing is set on a live session. Polling `PendingJob` until 0 stays usable, but I won't build result delivery on it: a poller can't tell which job ended or how. A future ties the answer to the exact request.

The edge cases need definite answers. A job needing a session while none exists ends as NotConnected with an empty value, and it must not touch the dialog or list sinks it carries. Disconnecting while not connected counts as success. A request that no job would run, like a listing at level 4, is refused on the spot as Failed, and nothing is posted. A second request while one is pending is answered at once as Busy. A request accepted but never taken because the session was destroyed unstarted must resolve as Stopped, not leave the future broken. Once the thread has ended, `Submit` answers immediately with something other than Ok, and `Post` returns false.

Other code has to follow. The device-job and real-server fixtures build a setup, keep a login request, and read the known-hosts path from their own setup instead of from the session. The request-mailbox tests move to futures too. A result sink that hears each job's end probably has to be called while the job still counts as pending, so a caller that sees the session idle already has its result. I still need to check how the UI side consumes this.

In this file the fixture needs a small rework. `timing` becomes a fixture member, because the session now takes it at construction. The connection becomes a `unique_ptr` created in a `Start()` helper, so tests can adjust timing first or build an unstarted session. A `To(address, port)` helper makes connect requests with a known-hosts file under the temp directory.

The tests should pin down the following. Every session-needing request ends NotConnected with a monostate value, shows no status, snapshots no dialog and lists no level, and afterwards `PendingJob()` is `JobNone`. The level-4 listing is answered with zero wait. A never-started session resolves its waiting future as Stopped, and a stopped one refuses late work. A refused connect returns Failed with exactly the `session_unreachable` text, and a silent address ends Failed at time-out. The existing stop-during-connect and placeholder-address checks keep their meaning.